Opening a choice list of kelos or stops is slow on large data sets. Each row is placed into the sorted list one at a time, so filling a list of thousands of entries does one insertion per row and the dialog takes noticeably long to appear. The list should fill quickly. The resulting order must stay exactly as it is today, including how rows with equal names are ordered relative to each other and to rows already in the list.

Right now AddRowsOf walks either the kelo set or the stop set and calls AddRow for each item. AddRow places the new row after the rows that do not order after it, which means every row costs its own positioned insertion into the tree widget. Over thousands of rows that adds up. The main frame's flight-diagram action has its own copy of the same loop, also calling AddRow per kelo.

I will collect the (caption, name) pairs into a vector and hand them all to the base form at once, so the list is sorted one time rather than row by row. A fast path for the per-row case would still leave one insertion per row, so I'll go with the single sort. The base form takes out the existing top-level items, appends the new ones, and runs std::stable_sort with ListViewCompare. Because the sort is stable, rows already in the list stay ahead of new rows with equal keys, and new rows with equal keys keep their arrival order. That matches what AddRow gives one row at a time. The count from GetCount is signed, so I clamp it with std::max before reserving. The main frame should build its choice form from the data source and stop running its own per-row loop.

The test has to pin down equivalence. Seed two forms with the same row, add the same batch one by one to one form and together to the other, and check that the captions match. Include duplicate names, differing case, and a Cyrillic name, and also check the concrete expected order.